Marking learned spam across a large message list is slow, because every candidate row still looks up its sender in the rules even when the user has no friends defined. The sweep should skip that needless work while still sparing mail from friends.

Right now MarkLearned walks every row. For each one that is not user-marked, not deleted, and that the judge marks at the learned threshold, it calls m_rules.Judge on the MM_From value only to read friendOf. That per-row rules lookup is wasted whenever no friend rules exist at all, which is probably the common case. I want to refresh m_rules once before the loop, so the answer reflects the current rules. Then I ask HasFriends a single time and short-circuit the Judge call when it returns false. I am not caching per-sender results, because one boolean covers the empty case cleanly. When friends do exist, behaviour stays exactly as before.

I still need to check that Refresh is cheap enough to call on every sweep, and that HasFriends agrees with what Judge would report as friendOf. A test should pin down two cases. With no friends, qualifying rows get marked. With a friend rule, that sender's mail is still left alone.